The day-span guard overstates how much memory the per-day counts need. It counts the country, region and state/province lists as if each could hold one row per host, and it counts the search engine list as if it could hold one row per referrer. Analyses with many hosts or referrers can therefore be refused even though they would fit. The estimate should stay an upper bound but be as tight as the real limits allow. The header's description of the statistics steps and of the estimate should also match what the code does.

Right now EstimatePerDayBytes bounds every list by the smaller of the hit count and the size of one string table or a fixed constant. It charges seven host-derived lists at the host count, and seven referrer lists at the referrer count. But countries (plus "unknown"), regions and states/provinces can only take names from fixed tables. The engine list can only hold as many rows as there are configured search engines. So I cap the country list at kCountryCount + 1, the region list at kRegionCount, and the province list at the combined sizes of the US, Canadian and Chinese tables. Each cap still goes through min with the host count, so small logs are not inflated. The four truly host-bounded lists stay at four times the host count. The referrer block becomes six lists at the referrer count plus one at the engine count.

I group the sums by host, file and referrer so the reasoning reads cleanly. I keep the existing overflow saturation and the early zero for a non-positive span. In the header I reword both comments. I also drop the DateTime include, which is probably unused now; I still need to check that no includer depended on it indirectly. A test should check three things. A log with many hosts and referrers gets a smaller estimate than before, and it never falls below the real row count. The saturation to the maximum still holds.